Small text drawn through the Qt font path comes out unreadable. Thin strokes drop out of small characters, so "1" looks like "l". Small labels, such as the red digits inside a mark, should stay legible, while the shapes around the text keep their flat, unblended colours.

MakeQtFont currently builds the QFont from the TLogFont record with PreferNoHinting and the NoAntialias style strategy. The comment says this keeps characters crisp and avoids blended colours, to match how the platform writes small Japanese text. At small sizes, though, monochrome rasterisation with no hinting can drop one-pixel strokes entirely, so glyphs lose parts and become ambiguous. I am switching to PreferFullHinting, which snaps stems to the pixel grid, and to PreferAntialias, which lets partial coverage show instead of vanishing. Hinting alone would leave thin diagonal or serif strokes at risk, and smoothing alone would leave stems blurred across pixels. Using both addresses both problems. The metrics read afterwards from QFontMetricsF may shift slightly under full hinting, so the cell sizing that follows probably needs a check.

The cost is that glyph edges now contain blended pixels. The mark test currently fails on any pixel that is not red, white or blue, and it counts only exact red as digit pixels. Its digit counting has to accept red blended into white, meaning a red channel of 255 with green below 200. The test should still require pure colours outside the digits' area, so the ring and square stay unblended.